The text browsers are not wired up. Today the app proxy reports them as not built yet, so browsing a text, by index or by key, always fails and no browser captions are listed. The kernel's browse requests should reach the real text browsers. The browsers should be findable by the key command that stands for them, and their captions should be available, capped at ten when asked.

In ServerAppProxy, the text-browser calls are stubs that go through DV_NOT_BUILT_YET. They return false or an empty list. The interface is also too thin for real use. BrowseText takes only an index and a text, so the request the kernel wants handled never reaches a browser. BrowseTextByKey takes a key string, but the caller actually has the key command id. I am changing both signatures: BrowseText gains a void* request, and BrowseTextByKey takes a commandId, an unused UINT, the request and the text. The comment states the rules: a negative index means the standard browser, a text means that library's browser, and false means none was found or it failed.

Every override has to follow. That includes the declarations in the other header and the Dravik proxy, which keeps returning false. The real proxy forwards to the app's text browsers. It calls GetDictionaryFileName first, which is probably needed so the dictionary is set up. By key, it looks up the index with FindByCommand and fails when that index is negative. Tests should pin down the cap of ten captions when atMostTen is set, and that an unknown command returns false.